The search bar has a list selector for choosing a search list, but nothing beside it gives access to that list's file commands, such as loading a different list file. Users need a small, unobtrusive control next to the search list that opens those commands.

Right now the rebar builds the search row as the keyword box, the search list combo, and then the Search, Find Next and Find Previous speed buttons. Nothing lets the user act on the search list as a file. The main window is about to gain a search-list menu and a way to load a list from a path, so it needs a widget to hang that menu on. I'll add a QToolButton named "SearchListButton" right after searchListBox_. It gets a down arrow, auto-raise, and a fixed width of 12, so it reads as a dropdown arrow attached to the combo rather than as another full speed button. I'm not making it a speed button because it has no fixed command id. Its action is a menu the window builds.

The header needs the member and a SearchListButton() accessor, and the main window has to connect its click to showing the menu. That wiring probably belongs where the keyword boxes are created. A test should check that the button exists under the object name "SearchListButton", sits between the list combo and the Search button, and opens the menu when clicked.